When an element carries two namespace declarations with relative URIs, the streaming canonicalizer reports the failure for a different one than the DOM path does. It reports the first in document order, while the DOM names the first by qualified name. Both paths should name the same declaration, so that streamed and DOM canonicalization fail identically.

Today StreamRun::scope adds the stream's attributes to axes_ in document order and calls Axes::scope once. When that throws failure 13006 for a relative namespace URI, it names whichever declaration it meets first in that order. The DOM binds an element's attributes in the order of their qualified names. So for an element such as p:a with xmlns:p='urnzp' and xmlns='urnx', the DOM complains about xmlns="urnx", while the stream complains about the xmlns:p one. The test that compares the two paths then disagrees.

I don't want to reorder attributes on every element just for this rare failure. So I first scope in the current order, and only on a 13006 error do I keep that exception, restore axes_ to a mark taken beforehand, and retry. For the retry I give Axes an orderAttributesByName that stable-sorts attributes_ by their name code units, comparing element by element until the strings differ or the end is reached. Other exception ids are rethrown unchanged.

The retry's own exception then names the DOM's first relative URI. The existing handler after that second call should still store it, and that probably needs a check. I also update the comment on StreamRun::scope to explain the order.

The new test pins down the urnx case. The existing single-relative and fatal-parse cases must keep passing.